Switching between photos in the editor is slow, and much of the time goes on memory rather than on decoding. Every JPEG load grabs a fresh photo-sized buffer, decodes into it, then sizes the target bitmap (more fresh memory) and copies everything across, even though the picture just replaced was usually the same size. Loading a JPEG should reuse memory already at hand and avoid the extra copy. A failed load must still throw the same errors as today, and the target bitmap must keep its drawing settings.

Right now `DecodeJpeg` reads the header, checks `BitmapSizeAllowed`, then mallocs width × height × 4 bytes into `TCodecResult::pixels` and decodes the scanlines there. `LoadJPEG` converts the channels in that buffer, calls `Bitmap->SetSize`, memcpys the whole picture across and frees the buffer. The caller, `LoadPictureFile`, calls `Bitmap.Delete()` before any of this. So one load of a photo costs two fresh photo-sized allocations and a full copy, and the memory of the previous photo is thrown away just before an identical block is requested. Fresh memory is handed out page by page, so that is where the switch time goes.

I want to decode straight into the pixels of a `TBitmap32`. The catch is libjpeg's error path. It leaves by longjmp, and no frame it crosses may hold a C++ object. Creating or sizing a `TBitmap32` inside the setjmp frame is therefore out. I will split the decoder into a `TJpegDecoder` struct with two plain steps. `ReadJpegHeader` reads the header and stores the size in the decoder. `ReadJpegPixels` gets a raw pointer, sets up its own setjmp, decodes into it and destroys the decompressor whether it succeeds or not. Between the two steps, `LoadJPEG` is ordinary C++ and can size a bitmap. Keeping the malloc buffer would still leave the copy. Decoding straight into `*Bitmap` would leave it half-written when the codec fails. So I decode into a separate bitmap and swap it in only on success.

The memory to reuse comes from two places. First, a single spare bitmap, guarded by a mutex because loads may run off the main thread. Second, `Bitmap`'s own old pixels, which I trade out after a successful decode and keep as the next spare. Only one block is kept, and nothing larger than `kMaxSparePixels`, so an odd huge picture does not pin memory. Swapping by moving one bitmap into another would probably carry over the other bitmap's settings. So `TradePixels` copies DrawMode, CombineMode, MasterAlpha, OuterColor, Resampler and Font back from the old bitmap. Whether the change callback survives a move-assign still needs a look in `TBitmap32`. `Changed()` is still called at the end.

Several edge cases need handling. If `SetSize` throws after the header was read, the decompressor is still alive and I have to call `jpeg_destroy_decompress` before rethrowing. If the pixels fail to decode, the sized bitmap goes back to the spare and the same `EIJLError` is thrown, with stage `stRead`. The too-large case still throws `EBitmapSize` with the same text. The `pixels` field in `TCodecResult` and the manual "Out of memory" path both go away. The alpha clear for one- and three-channel files becomes a mask of `0x00FFFFFF` on each `TColor32`. That relies on alpha being the top byte, which is consistent with the B, G, R, X byte order the codec writes.

Callers have to change too. `LoadPictureFile` must stop emptying `Bitmap` before a JPEG load, because the old pixels are exactly what gets traded. If the load throws, it should delete the bitmap itself so failures still leave it empty. The non-JPEG path keeps its delete-first behaviour. There are related costs elsewhere. The editor can hand the photo layers' memory from one switch to the next. `CopyAndFlip` can assign over the old pixels and mirror in place. `TurnLayerBitmap` no longer needs to delete before `SetSize`.

Tests should check several things. Decoded pixels must be identical to the current output for grayscale, RGB, Adobe CMYK and YCCK files. Loading twice at one size should reuse memory, which a `Bits()` pointer comparison can show. Drawing settings set on the target must survive a load. A corrupt or too-large file must throw the same exceptions and leave the spare usable for the next load. Pictures above the spare limit must not be kept.